Reading a sorted database through a long run of records that share one sort value breaks when the store changes partway through. Once a record is added, the next read must still continue from the record it stopped at. Every record should come back exactly once, in order, with the new one in its sorted place. No repeats and no skips.

After a change, the store's next read probably restarts its batched walk from the smallest batch size and has to find its place again. If more tied records sit before that place than one batch holds, the batch fills with ties it has already returned. The reader then may never get past them, or it may resume at the wrong tie. The fix belongs in the store's re-seek after a change, which still needs a look. It has to step over however many ties lie before the position rather than trusting one batch to cover them. Making the first batch larger would only move the limit.

The test builds a run far longer than a batch. Tag 1 sorts low, tags 2 to 299 all tie, and tag 300 sorts high. It reopens the handle, reads 150 records, then adds tag 301 with a sort value above all the others. It asserts that the add returns a nonzero object id, reads the rest, and expects exactly tags 1 through 301 in order.